Several script classes wait on a device service: the Talk block reader and writer, the Talk script object, the loader object and the parameter service object. Each one separately remembers which method is waiting and builds its own "service gone" error text. That duplication is easy to get wrong: if a method forgets to record its name, the error blames the wrong call. I want the waiting logic to track which method started the wait and to report a vanished service by itself. Script authors should keep seeing the same errors, naming the method they called.
</reasoning_effort>

Today each waiting method in TTalkBlockReaderObject and TTalkBlockWriterObject has two steps. It first assigns a literal such as "ReadBlock" or "Execute" to method_, then calls wait_.Begin with the start lambda and kJobEndedPhase. The OnDone handlers check whether the reader's or writer's Service() still exists. If it does not, they call wait_.Fail with ServiceGoneText(kClassName, method_, "Talk service", device_). Otherwise they call wait_.Continue(). The Talk script object does the same through a private Begin helper. The parameter service object keeps a waiting_method_. The loader object passes the method name through its ServiceGone callbacks by hand.

The weakness is that the method name and the wait are two pieces of state kept in step by convention. Nothing forces a new waiting method to set method_ before it begins. If it forgets, a stale name from an earlier call ends up in the failure text. Five classes repeat the same pattern with slightly different field names, which invites exactly that drift.

So I will hand the method name to wait_.Begin as its second argument and let the wait object keep it. A call like wait_.ServiceGone(kClassName, "Talk service", device_) then builds the same message from that stored name and fails the wait. Once that is in place, method_ disappears from both block classes. The Talk script object's own Begin wrapper goes, and waiting_method_ in the parameter service object goes. The loader's ServiceGone helper loses its method argument; it still records the log and sets result_ to Failed first. The block classes no longer call ServiceGoneText directly, so they drop their include of service_start_wait.h. I could keep a per-class helper like the Talk script's Begin and copy it everywhere, but that still leaves the name outside the wait. Putting it inside the wait makes a mismatch impossible.

Most callers wait with kJobEndedPhase. I will let Begin default to that phase so their calls stay short. The parameter service object still passes kSecondRun explicitly for Prepare and Execute. The method name is a const char*, and the wait will probably keep only the pointer. Every block-class caller passes a string literal. The parameter service forwards its method parameter, and I still need to check that its callers pass literals as well. Behaviour in OnDone must not change: the reader still resets taken_ before deciding, and Continue is still the path when the service exists.

A test should delete the device while ReadBlock is waiting and expect the service-gone error to name ReadBlock. It should do the same for Execute on the reader, and for WriteBlock and Execute on the writer. Those tests should pin the full message to what ServiceGoneText produced before. A second wait after a failure should report its own method, not the earlier one.